The viewer cannot yet show an image larger than the driver's largest texture, and nothing stops the view growing past what the toolkit can make. The view should tile such images and skip drawing whenever its drawable could not be made. The tests must exercise both cases. To do that they need to know the largest view the toolkit can produce on the machine they run on, and they need one shared way to write data files instead of copies scattered across test files.

The shared test support header now gives a working directory with data files, a current GL context, colour checks, image makers, shaders and a patch for a GL entry point. In the shared header, file writing lives only inside DataDir::write. The image loader test keeps its own lambda that does the same open-and-write-all check. I want one free function, writeFile, taking a full path. DataDir::write can call it with its own directory, and the loader test can call it with its own prefix, so the code exists once.

The view is gaining tiling for images beyond GL_MAX_TEXTURE_SIZE and a guard for drawables the toolkit failed to make. The scaled-screen and Wayland tests need to size windows right at that limit. That limit depends on how the view is made. Under Qt 5 the view is a native X11 window, so the cap is X's 32767 a side. Under Qt 6 it is an off-screen buffer, so the cap is the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. I branch on Toolkit::viewIsNativeWindow rather than on a Qt version macro, so the test asks the same question the view's own code answers.

Querying GL limits needs a current context. glLimit therefore makes a GLContext just for the duration of the query and reads the value with glGetIntegerv. That means the header now pulls in epoxy and the toolkit header. epoxy has to come first, before any Qt header that might include GL. The tests built on this should confirm two things: a view at largestViewSide draws correctly, and one past it is refused without GL errors being reported.